The monthly batch benchmark times grossby-cli's batch path on a 1 000 000-row payroll. A separate benchmark times awk appending one column to the same file as an anchor. The two run at different moments, so if the machine is busier during one than the other, comparing them misleads. I want the monthly batch benchmark to report, in the same run, how long awk takes on the same file and the batch's time as a ratio over awk's. The two should be measured turn about, so outside load weighs on both alike.

Today BM_MonthlyBatch hands everything to runFile, which runs the batch over monthly.csv in the timed loop and reports items processed. BM_AwkAppendColumn builds its awk command inline and times it in its own loop, with its own iterations. Anyone wanting "how far is the batch from awk" divides two numbers taken seconds or minutes apart. The batch path is also about to change a good deal: rows are calculated on the writer's threads, and output is pushed to disk while rows are still being worked out. That makes a trustworthy relative figure more useful, and a noisy machine can easily swing either side of a separate measurement.

I will open-code the loop in BM_MonthlyBatch instead of going through runFile. Each iteration takes a steady_clock reading, runs runBatch, and takes a second reading. It then pauses the framework's timing, runs awk on the same input with std::system, adds awk's elapsed time to one total and the batch's to another, and resumes timing. The framework's own time stays the batch's alone, because awk runs while timing is paused. The two hand-kept totals feed two counters. awk_ms is awk's mean time per iteration. vs_awk is the batch's total over awk's total. Alternating within each iteration is the point: slow patches from outside load land on both sides instead of on one benchmark.

The awk command string is needed in two places, so I move it into a small awkCommand helper and have BM_AwkAppendColumn use it as well. That keeps the two measurements identical in what they run. I am keeping BM_AwkAppendColumn as a standalone anchor, since it is cheap and still useful on its own.

Edge cases. When runBatch fails or awk returns non-zero, I call SkipWithError, as runFile and the awk benchmark already do. The counters divide by the iteration count and by awk's total. Both are nonzero after a normal run, but after a skip the numbers mean little. The .out file and the .awk file are both removed at the end so the batch files directory stays clean. SetItemsProcessed keeps using kMonthlyRows per iteration, as before. The UseRealTime and MinTime(3) registration is unchanged. Because the pause and resume calls have some overhead of their own, my hand-kept batch time is probably more faithful than the framework's for the ratio. The header comment needs updating to say that awk is also timed turn about as vs_awk, and I need chrono included.

There is no unit test for a benchmark. The check is that it builds and runs, and that vs_awk sits near the ratio the two standalone benchmarks suggest, with awk_ms close to BM_AwkAppendColumn's time.